In the journal list, the clock-offset cell for a found offset reads like "+0:01:23, trouvée (42 messages)". The message count clutters the cell and makes the column wide. The cell should just say the offset was found. The number of messages in common should stay available in the tooltip, where it doesn't crowd the table.

Today `ModeleJournaux::Texte`, in the `Horloge` column, returns `TexteAvance(*j.avance)` followed by ", donnée" when `avanceDonnee` is set. Otherwise it appends ", trouvée (%1 messages)" filled with `j.communs`. The tooltip for that column on rows past the first (`index.row() > 0`) only explains how to type an offset. I want the cell to end with a plain ", trouvée", and the count moved to the tooltip.

I'll prefix the existing tooltip with "Trouvée sur %1 messages en commun. ". The prefix applies only when an offset exists and was not given (`j.avance && !j.avanceDonnee`); otherwise it's an empty `QString`. That keeps the tooltip correct for given offsets and for rows where no offset has been computed yet, where a count would be meaningless. The edit path through `AvanceAEditer` is untouched. A test should check the display text for a found offset has no count. It should also check that the tooltip starts with the count sentence only in the found case, and is unchanged for given or missing offsets.